Set-all mode for a parameter can only be entered by clicking the grid's set-all button, because the handler is private to the editor controller. Other callers, such as keyboard shortcuts, tests or scripted actions, need to open set-all editing for a parameter the same way a button click does.

Today the controller wires the grid's setAllClicked signal to a private slot, onSetAllClicked(int param). That slot first returns early unless m_ws.session.tableShown is true, then sets up set-all editing. Nothing outside the class can trigger it. The public section already exposes openParamEditing and moveToSegment, each described as the equivalent of a user gesture. Set-all should sit beside them. I could keep the private slot and add a public wrapper that forwards to it. That would leave two names for one action, so I rename it to openSetAllEditing, move it into the public block with a matching comment, and point the connect in the constructor at the new name.

The body stays exactly as it is. The tableShown guard still applies to external callers, which is the right behaviour: calling it with no table showing does nothing. I need to check for any other references to onSetAllClicked. Tests should cover two things. Calling openSetAllEditing with the table shown should give the same editor state as a set-all button click. Calling it with the table hidden should change nothing.